The server and state store copy values they only read. A std::function and a Line are taken by value in calls that just read them, and vectors grow one push at a time when the final size is known. Remove these needless copies and reallocations without changing behaviour.

Server::start takes its std::function by value. It only captures it into a lambda passed to advance_to, so a caller's function is copied once into the parameter and again into the capture. Taking it by const reference drops the first copy, and the capture still owns its own copy, so the callback outlives the call as before. status_made takes a Line by value and only reads it to build StatusText, which copies it anyway, so a const reference is enough. The declarations in the header have to change in step with the definitions. I need to check that every caller of status_made still compiles when it passes a temporary or a moved value; with a const reference it should.

While I am here, records_in_force and StateStore::fold can reserve their vectors to in_order.size() before filling them. In refusal, the local state drops const so that returning it can move rather than copy. None of this changes what is stored or returned. The existing tests on records and status text should keep passing unchanged, and no new test should be needed.